The parameter-command tests and the key-command tests each carry their own copy of the same code for running the command-line tool against a test program folder and capturing its exit code and output. The two copies can drift apart. There should be one shared way to run the CLI from tests, so that a fix or a change to how it is invoked lands everywhere at once.

Today ParameterCommandsTest declares its own CliRun struct with ExitCode, Out and Err. Its Run method starts roamplot-cli from PROGRAM_BIN_DIR with "--program-folder" pointing at the temp folder, waits up to 30000 ms with EXPECT_TRUE, and returns the exit code and both output streams. KeyCommandsTest holds a word-for-word copy of this. I plan to move the struct and the process launch into one shared test helper header, named something like qt/CliRunner.h. I keep each fixture's Run method as a thin one-line forwarder so none of the existing call sites change. A shared fixture base class would couple too much, since the two fixtures prepare their program folders differently.

The helper must keep the same behaviour: the folder argument comes before the caller's arguments, the 30-second wait still feeds EXPECT_TRUE, and the default ExitCode is still -1. Using-declarations bring CliRun and RunCli into the anonymous namespace, so the rest of each test reads the same as before. No new test is needed. The existing parameter and key command tests should still pass unchanged.